The main window tests only check the status bar panels. Nothing covers the device tree, which is what people use most. Three things need coverage. First, the right-click menu should enable only the entries that make sense for the clicked node, and its actions should change that node. Second, device nodes should show the right state icon for "up" and "failed". Third, there should be a saved screenshot of a realistic, fully expanded tree so the window can be checked by eye. The toolbar captions also overflow their buttons at the current font size and need to fit again.

Right now the main window fixture builds a window against an engine with a device tree and a test prompter, but the only assertions are about the status panels: their text and their widths of 100 and 70. The tree view, its context menu and its icons are untested. A regression there would go unnoticed until someone opened the application.

For the popup menu, I want one test that calls preparePopup on nodes at different depths and checks which actions are enabled. On a sub-group such as "Line 1", showing the device list and deleting the sub-group should be enabled, and adding a sub-group should not, because nesting stops there. The built-in "Default" group is the important edge case. It must not be renamed or deleted, but adding a group from it is still allowed. Checking only enabled flags would miss a bug where the menu remembers the wrong node. So after preparing the popup on "Plant A", I queue an answer in the prompter, trigger the add-sub-group action and check that "Line 2" appears under that node. I also want the tree-update flag to go from false before the action to true after it. That confirms the edit kicks off the tree update rather than only changing the model.

For state icons, comparing QIcon values directly says nothing useful. Instead I take the decoration role of the view index, render it at 16 pixels and compare that image with the tree image list's pixmap. The test expects index 4 for an up device and index 5 for a failed one. It checks both so a swapped mapping fails. I also check that nodeAt maps the view index back to the same TreeNode. The popup and other handlers depend on that round trip.

The screenshot test builds something close to a real installation. It puts a newly discovered device under the default subgroup, adds a plant group with two lines holding a mix of up and failed devices, and adds a warehouse group with a dock holding a scale. Then it sorts everything and expands every node that has children. It also fills the three status panels the way the running program would. Before saving the image, I assert that "Line 2" is actually expanded in the view. Expanding through the model might not reach the QTreeView, and a screenshot of a collapsed tree would prove nothing. The check on the value saveScreenshot returns keeps a failed save from passing silently.

Looking at the window populated and shown at full size, the flat toolbar buttons are the other thing to fix. The button geometry in buildToolBar was sized for 8-point captions, and with the default application font the text no longer fits. Changing the hard-coded geometry would shift the whole toolbar layout. Setting the font of each button to 8 point keeps the layout and brings the captions back inside. Since buildToolBar creates all the buttons through a single lambda, that one spot covers every button.

The new tests need the tree node header, the tree image list and the screenshot helper, and probably QTreeView for the isExpanded check. The fixture's engine and prompter are reused as they are. The existing StatusPanels test stays unchanged.